The per-level parser state carries more than it needs. It records the order in which arguments were first given twice over, once as the position in a list and once as a separate running counter, and every default-filled match is stamped with a value source that nothing appears to use. Call sites also spell out every field when they build a level. I want this state cut down to what the parser actually relies on. The visible behaviour must stay exactly the same, and in particular a conflict error must still name the argument that was given first.

Today `Level` holds a `Matches`, the next positional index, an `order` counter and a `given` vector of pairs. Each pair holds an argument id and the value of `order` at its first use. `store` and `store_flag` append to `given` only when the id is first inserted into `matches.args`, and they bump `order` as they do. So each id appears once, and its stored number always equals its index in the vector. `check_level` walks every pair against every other pair and skips the inner one unless its order is greater. That is an i/j scan over a sequence, written in a roundabout way.

Since the vector is already in first-use order, I make `given` a plain vector of `string_view` ids and drop `order` altogether. In `check_level` the outer loop runs over index i and the inner loop starts at i + 1. That visits exactly the pairs the old code visited, in the same order. So the argument given first is still named first in a conflict message, and the existing comment still holds. I could have kept the pairs and just removed the comparison, but a number that always equals the index is the kind of field that drifts out of sync if someone later adds an append path and forgets the counter.

Building a `Level` currently takes `Level{command, path, {}, 0, 0, {}}` in both `help_subcommand` and `parse_level`. That is brittle, because every field change means touching each call site. I give `matches` and `given` explicit `{}` member initializers. `next_positional` already has one. Then the aggregate can be written as `{command, path}` without missing-initializer warnings. The reference member `command` and the path stay first, so the short form still binds them in order. While I'm here, `parse_level`'s declaration and definition return the existing `LevelEnd` alias instead of repeating the variant type. The alias sits just above the forward declaration, so the order works.

`apply_defaults` is the only writer of `ValueSource::Default` here. The enum and the `source` field leave `ArgMatch` together with this work, so that assignment goes too. Before I drop it I still need to search the project for any reader of `source` or `ValueSource`, such as an accessor telling callers whether a value came from a default, or a test asserting on it. Anything I find must go or be rewritten, or the build breaks. The same header is also gaining the `first_text`, `first_number` and `texts` members that replace the free helpers in `detail`. Any callers of the old helpers need to move over as well.

For edge cases: a level with no arguments given leaves `given` empty, and both loops do nothing. A repeated option still adds only one entry, because the append stays inside the branch that runs on first insertion. Flags used twice still fail in `store_flag` before anything is appended. `check_level` still dereferences `find_arg` results for ids taken from arguments the command declared, which is the same assumption as before.

Tests should pin down that when two conflicting arguments are given in either order, the error names the earlier one first. Conflicts among three or more arguments should report the same pair as before. Defaults should still fill absent arguments while explicit values still win. `help` followed by an unknown or non-UTF-8 subcommand name should still produce its error from the freshly built level.